Writing report and table numbers costs more than it should. When a value has to fall back to exponent form in a narrow field, `exponentForm` may format it with printf up to thirteen times, one per digit count from twelve down to zero, building a new string each time until one fits. `hidesNonzero` runs for every number written, and it is an out-of-line call that scans the text from the front. Both should be cheaper. Every report, listing and table must keep exactly the same characters, including "INF"/"NAN", negative values, and values close to a power of ten.

Today `exponentForm` calls `printNumber("%.*E", digits, value)` for digits 12, 11 and so on down to 0. It returns the first text no longer than `width`, or the 0-digit text if none fits. Each try is a printf plus an allocation. `std::to_chars` with `chars_format::scientific` and a precision gives the same digits as "%.*e". So I format into a stack buffer with it and upper-case the letters to match "%E". If `to_chars` fails on the 12-digit text I fall back to `printNumber`, though with a 64-byte buffer and at most about 20 characters that should not happen. `<charconv>` and `<algorithm>` probably need including.

There is no need to walk down one digit at a time. The 12-digit text has a fixed part made of sign, first digit, point and exponent, plus one character per mantissa digit. From that I can compute the first count that might fit, clamped to 0..11, and loop down from there. Rounding to fewer digits can carry into the next power of ten. When the exponent gets longer, for example reaching E+100, the loop just continues downward. The one case that shortens the exponent is E-100 becoming E-99, so when the 12-digit text ends in "E-100" I start one digit higher. If nothing fits, the result is the 0-digit text, the same as before. A test should compare the result against the old printf loop for many widths and for values like 9.99…E+99, 9.99…E-101, negatives, zero, infinity and NaN.

`hidesNonzero` moves inline into the header, so its definition here goes away. Only a value of at most 0.5 in magnitude can round to all zeros; 0.5 itself can print as "0" under round-half-even. Writing the bound as two comparisons also excludes NaN. Scanning from the end finds a nonzero digit fastest. In `listingValue`, number text is ASCII, so `text.size()` can replace `characterCount`. Tests should pin 0.5, -0.5 and just above them.